A word after "--" should always be a plain argument and never pass for an option. Today the command parsers may still read a word such as "--catalogue" there as an option. Also, a command line with a mistake plus -h or --help reports the mistake instead of showing the usage. It should show the usage whenever help is asked for before "--".

Today OptionCursor carries option, positional, hasInlineValue and value. A positional word probably travels in option, with only the positional flag to mark it. A handler that compares c.option with a name and forgets to check positional would then accept "--catalogue" given after "--" as the option. I could add a positional check to every handler, but that is easy to miss in the next one. Instead, positional words go in a separate argument field and option stays empty, so no comparison against an option name can match them. readOptions has to fill argument, and every handler that takes positionals must read c.argument.

For help, runScan only looks at args.front(). So "scan bogus -h" probably fails with the "unknown inventory" error instead of printing the usage. I am adding mentionsHelp(args, first), which scans up to the first "--" for -h or --help. The commands can then check it before any parsing error is raised. Tests should pin down these cases: "-- --catalogue" stays a positional; "bogus -h" shows the usage; "-- -h" does not count as help.